The recorder puts a visible "recording.lock" file in every recorded folder, so it sits among the REC_ records, where operators see it, copy it and wonder what it is. It should be a hidden file, and the messages that name it must give the new name. Separately, the window should refuse to start only when another live recorder really holds the folder. When the lock file simply cannot be written, for example on a full disk, the recording attempt should go ahead and fail on its own write. The tkrecord tests must follow both changes and stay reliable.

The folder lock's name is a single constant, folderLockName, and the tkrecord and recorder tests hard-code "recording.lock" in the expected refusal text, in the QLockFile that stands in for another recorder, and in the nohup test's QLockFile that reads the recorder's PID. Renaming the constant to ".recording.lock" breaks those tests unless they change with it. I update the expected message "lock file %2/.recording.lock" and the QLockFile paths in refusedStart and keepsRecordingUnderNohupWithItsReaderGone. The refusal test should still check the exact first line, so the name and the PID format are both pinned.

FolderLock::take() currently returns a bool and mixes two cases. One is a live holder; the other is a lock file that cannot be written. I make it tell them apart. tkrecord still refuses on anything but Taken. The window refuses only on HeldByOther, so a full or read-only medium gets reported by the header write instead of a misleading "cannot take the lock file". If getLockInfo fails after LockFailedError, the lock was probably removed or rewritten in between. I keep that as "held by another program" without a PID rather than calling it unwritable.

While touching the nohup test, I see a probable ordering problem. The Pty is opened before the shell is started, so the child processes likely inherit its controlling side. Then closing it in the test would not hang up the port the recorder reads, and the test would not exercise the port's loss it describes. I move the Pty creation and the symlink to after the shell has printed its lines and the folder lock shows a PID. The recorder still opens the adapter link later, so the wait on the serial lock file keeps the sequence sound. The records check should still show recording continuing after the reader has gone.